A network game has three gaps. When the host starts a game it stops listening, so anyone who tries to join during play is turned away instead of being asked to wait for the next game. A joined player whose host never sends the end of the game waits forever. The clock stops and nothing says why. Players also cannot tell which dictionary the host checks words against, so rejected words look arbitrary. The host should keep newcomers waiting during a game and admit them afterwards. It should name its dictionary before each game. A client should give up on a silent host after a bounded wait and say why. A very long chat message from a peer should be shown bounded in length, with overlong words broken.

Today, when a game starts, NetworkRound::GameStarted calls m_link.StopListening() while hosting. The "everyone ready" test records "Ready", the NewGame line and "StopListening" as the three sends. So once play begins, the host refuses newcomers outright. After the game ends, GameOverSteps starts a timed wait only while Hosting(), and WaitForResults returns straight away for a client. A joined player whose host goes quiet sits with results pending and no clock, with no bound at all.

For the host, I want it to keep listening, with newcomers held until the round is over. The link interface gets a switch for admitting newcomers. GameStarted turns admission off. ScoreResults turns it back on once the results are in, which the test expects to see as the second admission, true. CancelSteps also turns it back on. The message processor then greets any waiting newcomer who has not been greeted yet. I could toggle StopListening and restart the listener, but then joins during a game would still be refused, which is the very complaint. Holding the socket open and greeting later gives the newcomer a clear "wait" instead. Before SendNewGame, the host also sends DictionaryName(), so a peer knows why words get refused. The test pins that to the dictionary file's name. The link also learns its referee, set in the NetworkRound constructor and cleared in the destructor. RecordingLink in the tests needs these three overrides, recording admissions and dictionary names.

For the client, I time the wait in GameOverSteps whenever the game is an Internet game, not only when hosting. In WaitForResults, a non-host waits kHostResultsWaitMs. That should be longer than the host's own kResultsWaitMs, because the host legitimately waits that long for silent players before ending the game. Past the longer wait, the client calls HostLost() and reports StatusText::HostNeverEnded. The early exit now keys on InternetGame instead of Hosting, so a host who leaves mid-wait still stops the clock properly.

There are edge cases. The client test advances kResultsWaitMs plus a second and expects nothing to have happened. Then it advances a further kHostResultsWaitMs and expects the game dropped: results no longer pending, InternetGame false, link closed, clock stopped, the status reason shown, and the view showing not connected. That does not tell whether the bound is measured from the end of the local game or from the host's deadline, since both would pass. A cancelled game has to re-admit newcomers, or they would hang forever.

For chat, a peer's text is shown through a chat-text helper from the net layer. The test sends 100000 repeated characters. It expects the shown text to be at most 2100 bytes and to begin with 60 characters followed by a carriage return, meaning long words are broken at 60. That helper's exact limits still need a look.

The tests should cover five things. The host's sends no longer include StopListening. Admission goes false at the start and true after scoring. The dictionary name is sent. The client gives up only after both waits have passed. The chat bound and word breaking hold.